The receive screen is still a placeholder: an empty page with only a Back button and a way to the messages already received. Nothing can actually be received. We need a real receive screen that listens through the camera or the microphone, shows the text as it is decoded with a rotatable preview, and saves finished messages. Receiving should not silently die when the display goes away if the user allowed background work. Returning to the app should also restore fonts, audio and layout cleanly. This is the core "receive Morse" feature and is missing today.

Right now the app struct carries state for home, history, received messages and the key screen, but nothing for receiving. The screen table points SCREEN_RECEIVE at a placeholder builder with no update, back, leave or release hooks. The redraw burst and font loading are static helpers in the app source. The halt/resume handling and the per-pass system sync are probably private to the main loop there too. A receive screen living in its own module cannot reach any of that, and the loop has nowhere to keep a receiver that a capture thread can share.

So the app struct gets a RECEIVER rx, the thing the camera or mic sink locks, queues messages into and wakes the loop through. It also gets rx_text for the live decoded text and rx_orientation for the preview's rotation. I also add rx_ready, which records that rx.lock exists. It is set only once app_receiver_init has succeeded during start-up, so shutdown can skip app_receiver_stop when init failed before the lock was made. I considered creating the receiver lazily when the screen is entered. But the message field has to outlive every rebuild, and the receiver may keep running while halted, so it belongs on the app for its whole life. The key screen fields simply move up beside the other per-screen blocks, and the includes go back into alphabetical order. Neither changes behaviour.

To let the receive code and the lifecycle plumbing cooperate, I make the burst public as app_redraw_burst, since resume wants it too. I also expose app_reload_fonts, which keeps an old font if a reload fails and returns 1 only when both slots hold one. Then I declare the loop pieces: app_loop_pass, app_sync_system, app_on_halt, app_on_resume and app_background_tick. On halt, an announced send or receiver goes on and everything else stops. While halted, only the background tick runs; a kept send that ended returns home, and the announcement may only narrow until resume. On resume, pending events are dropped, audio and fonts come back, and the screen is rebuilt at the display's current size. The screen table gains real receive hooks, and its release stops the receiver before the preview bitmap goes, so the in-progress message is saved first.

Tests should pin down a few things. rx_ready stays 0 when app_receiver_init fails, and shutdown then never touches the lock. The receive message text and focus survive a rebuild. A halt with no announcement stops the receiver, while an announced one keeps ticking. After resume, the GUI is rebuilt with whatever display size is current.